Saving a brand-new, never-saved project with Save As copies every file from its scratch folder into the chosen folder. For a project built from an imported package with many entries, this costs about as much again as the import itself, and the user has to wait for it. Since the scratch folder is given up once the project is saved elsewhere, Save As should finish much faster in that case. The scratch folder must stay intact, and a project that was already saved must still get a fully independent copy.

Today LWProjectModel::saveAs calls copyWithoutProjectFiles, which hands each subdirectory to LWFolderUtil::copyFolder. That goes through copyTree and copyPlainFile for every plain file, so every resource is duplicated byte for byte. The work only matters for a saved project. When m_temporary is set, the source is a scratch folder that nothing writes to any more, so a second copy of every file buys nothing.

I'll add a sibling to copyFolder that hard-links each plain file where the file system allows and falls back to copyPlainFile where it doesn't. Resource paths starting with ':' can't be linked, and across devices the link call fails anyway. copyTree gets a mode parameter so both share one traversal, and symlinks keep going through QFile::copy. copyWithoutProjectFiles takes a flag, passed m_temporary, and chooses link or copy per subdirectory. Top-level plain files are still copied and the .lwproj is still skipped. I'm not moving the folder: a rename would break anything that still names a file in the scratch folder, and linking keeps that folder whole. For a saved project, links would let the two projects share a file, so editing one would change the other. That case stays a copy.

The test should run Save As for both a never-saved and an already-saved project. It writes a resource file, records its inode with stat, saves as to a new folder, and checks the result: the project is saved, its folder and name updated, the effect's Link array intact, and the target file's inode equal to the source's only for the never-saved case. It should also check that the source file still exists.